The game, the dungeon frame benchmark and the dungeon frame test each build a scene by hand. Each one creates the world-sized stone bitmap, the baked light map, the screen-sized frame map and the fog map, fills in the scene's fields, and later frees it all again in its own order. These three copies are easy to let drift apart. Building and tearing down a scene should be one shared step that all three callers use the same way.

In the test fixture, SetUp creates bmp, stone, baked and map by hand, then creates the fog map. It draws the stone, bakes the wall lamps, and fills a fresh scene field by field: level, stone, baked, map, fog, lantern_reach, soft = true and counter. TearDown then frees the fog map, both light maps and the stone one at a time. The benchmark and main repeat this same code, with small differences: the screen size, and whether soft comes from an argument. That repetition is the problem. Any new scene field or resource has to be added in three places.

I'll put make_scene and free_scene next to the scene code. make_scene resets the scene and the fog map, wires up level, fog and counter, and sets the usual lantern reach and soft lamps. It creates the three maps and the fog map and reports false when any of them fails. free_scene has to be safe on a partly built scene. destroy_bitmap gets a null check. I assume destroy_light_map and destroy_fog_map already accept null or empty input, but that still needs a look. Zeroing the fog map first keeps the free safe. Callers with other needs, such as the benchmark's soft flag or main's lamps, override fields after make_scene returns. Note that main currently sizes the frame map by SCREEN_W and SCREEN_H, while make_scene uses screen_width and screen_height, so I should confirm they match.

In the fixture, bmp stays local and everything else goes through s. ambient_stone reads s.stone, and the stone, baked and map members go away. The existing frame tests should pass unchanged, and that confirms the shared setup behaves like the old hand-built one.